Renaming a category or payment mode from the search window's lists accepts names that hold control characters, such as a NUL, a line break or a tab. These names cannot be displayed properly, and a leading NUL hides the rest of the name. The length limit is also measured in UTF-16 units, so 50 emoji are wrongly refused as too long. Renaming should refuse control characters with a clear message and count length in real characters, the same way the budget file counts them.

In Form1::listClicked, the rename path first handles an empty answer. It then compares answer.size() against NameLimit and moves on to the apostrophe check. size() counts UTF-16 code units, so a character outside the 16-bit range counts twice, while SQLite's length() counts it once. That mismatch wrongly refuses names. Nothing catches control characters, so a name beginning with NUL gets through. The add path in another file is gaining the same two checks from a shared budget/NameRules header, holdsControlCharacter and characterCount. I'll call those here rather than write a local version, so the rename and add rules cannot drift apart.

RenameTexts needs a new controlCharacter message for categories and for modes. I'll phrase them "You cannot include a control character (a line break, a tab...) in your category." and the matching text for payment modes, in line with the existing wording. I'll show that message through dialogs().information. The control-character check goes before the length check. A test needs this order: a NUL followed by 300 characters must report the control character, not "too long." The test should also rename an item to 50 emoji and check that the list then holds that name. The apostrophe message stays as it is.